A table window that is sorted by a column goes wrong when another program shares the table. That program may change a key field of a record, for example TOLB, or it may append records. After that, editing the record in our sorted view, deleting it, restoring it or moving to it can end in a box naming an engine error, and the appended records never appear in the view's order. The window's sort orders are indexes in its temporary folder that other programs do not keep up to date. The view should follow the other program's changes: records should move to their new places, appended ones should show up and be found by Suchen, and no error box should appear.

s_AppendWithLock, s_DeleteWithLock, s_RestoreWithLock and s_ReplaceWithLock call Append, DeleteRec, RecallRec and Replace inside WithLock, and after a successful append, delete or replace they do SKIP(0). The index calls (OpenIndexFiles, IndexOn, IndexOnCB, SetIndexTo, SetIndexToCB and SetIndexToLFN) build or open an index and then resync. None of them records which records the index was built for. When the table window sorts, its order is an index in its temporary folder. Another program writes the .dbf but not that index, so the index can lack the key a record holds now, and it can lack the appended records entirely.

There are two symptoms with two different causes. If another program changes a key, the engine fails when it looks up the old key, and that shows up as error 212 on Replace, DeleteRec, RecallRec or GO. If another program appends, the record count grows past what the index covers, so the order quietly omits those records. I handle each case where it shows. For 212, the base dataset gets a WithOwnIndex wrapper: it runs the operation, and if an own index misses the key it reindexes, goes back to the same record and runs the operation once more. For appends, the base tracks indexedRecords_, and FollowOtherPrograms reindexes when RecCount differs from that number. The views call it before they re-read the order.

I could reindex before every write instead, which would be simple, but it rebuilds the whole index each time even when nobody else touched the table. Catching the specific error and comparing a count costs nothing in the common case. The retry runs the operation only once, so a second 212 or any other error still propagates. Everything depends on ownIndex, so only the table window's datasets do this. A shared production index that other programs do maintain keeps its present behaviour.

This file has to keep indexedRecords_ accurate. Every place that builds or opens an index calls IndexBuilt, and that covers OpenIndexFiles after GoTop and every IndexOn and SetIndexTo variant before ResyncFromEngine. Our own appends must not look like another program's appends, so s_AppendWithLock records RecCount before Append and calls AppendedOwn(before) when there is no error. AppendFromDelimited does the same after AppendFromText. AppendedOwn advances the count only when the index was current at before. If another program appended in the meantime, those records still trigger a rebuild later. In AppendFromDelimited I call it before the catch, so an exception means the count is not advanced. That is harmless because a stale count only causes an extra rebuild. The delete, restore and replace lambdas now capture this so they can call WithOwnIndex, and only the engine call sits inside the wrapper, while SKIP(0) stays outside. The fix is cheap, and Append itself stays outside the wrapper.

As an edge case, a reindex can leave the current record behind, so the wrapper stores RecNo first and goes back to it only if the number is still within RecCount. The askAgain_ early return in replace stays outside the wrapper, because the question is asked before any engine write.

The test should open a window sorted on TOLB. Through a second dataset it should change TOLB of record 3 so that record sorts last and append a record that sorts first, then edit TOLC of record 3 in the window. The test should check several things. The window settles in Browse. The order has count+1 entries, with the new record first and record 3 last. The file holds both the other program's TOLB and our TOLC. Search finds the appended record. Toggling the deletion mark on record 3 works. No message text contains "Fehler".